Converting a large JPEG to PNG today means waiting for every row to be decoded before compression starts, so idle cores stay unused. The lower rows should be decoded while the first pieces are compressed. The output has to stay byte-identical, and a truncated or damaged file must still be reported correctly.

A load option will let a JPEG reader return once the image is allocated, leaving a pending-rows object that writes into pixels_. The Bitmap then owns that object, and it needs a way to finish it: decode whatever the PNG writer left undone, and take what the decoding learned into notes_. If the pending rows end early, I set truncated and bytesPresent. If Produce fails, I copy FailureDetail first and only then Clear. Clear wipes the bitmap, and that includes the pending object, so the detail would otherwise be lost. After that I reset notes_ to a fresh LoadNotes with kCorrupt, which matches what a failed Load leaves behind.

Clear has to reset pending_ before it swaps pixels_ away, because the pending object writes into that store. The test decodes whole, cut-short and doubled-start-of-image JPEGs at several levels and lane counts. It checks that the PNG matches an eager load, that truncation is noted, that a corrupt file gives an empty image with kCorrupt, and that Pending() is null afterwards.